Opening the payment screen means passing six loose text fields (role, server, money, cp extend, product name, description) through two signatures and copying them into the order one by one. That duplicates the request the facade already holds, and it lets fields get mixed up. The screen should take the game's request as one whole and keep it in the open order unchanged.

Right now QxPayVC::loadToPayVCWithroleid takes six OptionalText parameters. PayCentreScreens::loadToPayVC unpacks a PayCentreRequest into them, and QxPayOrder stores them again under its own names. The amount ends up called money in the order, aliPayMoney in the request, and serviceId turns into serverId. With six same-typed arguments in a row, a swap compiles silently. I'll make QxPayOrder inherit from PayCentreRequest and have loadToPayVCWithroleid take the request by const reference. The order is then built from the request followed by the computed afterCoupon, due, cid and the two blocks. I'm choosing inheritance over a nested member so that fields like productName and aliPayMoney keep being read directly off the order.

Every use of o.money has to switch to aliPayMoney: the success and failure reports and initUI's formatting and due calculation. Local aliPayMoney stays as a reference into the request. That matters for the busy path, where the cancellation is still reported with the caller's amount and the open order is left untouched. Callers in the tests must now build a PayCentreRequest in field order. A test should check that both blocks still receive the amount, including a missing one, and that a second opening while one is paying fails with the cancel code.